Today a run interprets one annotation file against one grammar and one trace. There is no way to set several runs side by side and compare them in a single output. Users want a comparison mode that interprets the same material across runs, with the workbook holding a sheet for each run whose weight and statistics columns fit that run's learner. The protections a normal run already has must still hold in this mode: no output may replace any of its inputs, overwrite another output, or be streamed into a file the run is reading.

RunInterpretation first handles its early returns and sets the "Working..." caption. It then builds the grammar, derives the output name from the annotation file, and writes under ReportingFailures. Before anything is written it calls an anonymous-namespace RefuseToReplaceInputs, which has the four inputs hardcoded: annotation, grammar, trace and parameters. That function refuses in three cases. An output (last-file record, output file, workbook) names the same file as an input. Standard output is one of the inputs, or the workbook, while the table goes to standard output. Two outputs name the same file. A comparison has a different and probably larger set of inputs, so the function as written can't serve it. Copying it into the comparison code would leave two versions of a check that has to stay exactly in step.

So I'm moving the check to a shared place and having it take the list of inputs as its first argument, keeping settings and paths for the outputs. The single run passes its four paths explicitly, so its behaviour stays exactly as it was: same outputs in write order, same standard-output checks, same ReplacesInput errors naming the offending output. A comparison run can pass whatever set it actually reads. Routing comparison through the middle of the single-run path would tangle the grammar, trace and output-name setup with logic that doesn't apply. Instead I branch right after the caption is set: if ComparesRuns(settings) holds, the work goes to CompareRuns(settings, host). That keeps the caption and the earlier validity returns shared, and it means no grammar is loaded for a comparison. The includes for FileError and Paths are only needed by the moved check, so they leave this file.

Other pieces have to move with this. The workbook has to take more than one sheet, so sheet setup splits out and can be finished and restarted for each run. It also needs to know each learner's column layout, meaning how many titles end the heading and how often a weight column recurs, instead of assuming "Wght." plus six titles. The interpreted-file writer needs a mode that writes only to the workbook copy, with no staged file and no stream, so that each compared run can feed its own sheet. The padding helper becomes shared, probably so the comparison code can line up columns the same way.

Tests should pin down the following. A single run still refuses an output that aliases the annotation, grammar, trace or parameters file, refuses a duplicate output, and refuses streaming standard output into an input. A comparison run is refused when an output aliases any of the inputs it passes in. Dispatching to the comparison happens after "Working..." is set and before any grammar is read.